Every chamber's log should carry the user store's rows (logins, failures, locks, account changes and user switching) at their own times among the log's rows. Today a chamber's log only gets the rows this program told while it ran, copied when the chamber opens. Rows written by another program, or while this one was not running, never reach the log. That leaves the audit trail incomplete. Rows a log already holds must not be repeated.

Right now Application keeps its own list of access rows, accessRows_, and on Fleet::chamberOpened it replays them into the chamber through copyAccessRow. That is a push from the GUI side, and only of what this process saw. To get everything I want each EventWriter to pull from the user store on its own thread. A connection belongs to the thread that made it, so the record layer can only hold a factory. setCopiedRowsSource stores it under a mutex, and the writer calls it lazily at its first successful flush, keeping the result in copies_. The shell's source opens its own UserStore connection, skips the read when dataVersion has not changed, and returns the rows after the last seq it saw. Application clears the factory in its destructor. The chamberOpened replay goes. Whether a row the log already holds is dropped on the store side I still need to check.

In flush, once ensureOpen succeeds, takeCopies merges the new rows into waiting_, marks them copied, and the writer asks again after kCopiesEveryMs. The merge is stable. Each copy goes before the first own entry stamped strictly later, so on a tie the own entry comes first. If the copy's stamp is invalid, the copy waits behind the remaining own entries. A read-only writer takes nothing. schedule must now pull the timer earlier when a shorter delay is asked for, not just start an idle timer. Tests should pin down the interleaving, equal and invalid stamps, the read-only case, the one-second polling and the timer shortening.